Filling the sparse equation store is slower and heavier on memory than it needs to be. Setting up an empty store writes every slot, so all of its pages come into memory even when most of them are never used. Each long row keeps its own separately allocated column table. A lookup in that table reads the store to check the column, which costs an extra random memory access. Each entry costs a full walk of its row's chain, even when a caller adds many entries to one row at once. I want filling to be faster and to touch less memory, with exactly the same results and statuses as today.

Today a store is set up by sparse_allocate followed by sparse_init. sparse_init writes row_start(i) = -i, sets the free counter to NZ and clears every slot. For a store sized for the worst case, that clearing brings every page of column, value and link into memory, even the slots that filling and finishing never reach. Fresh storage from the system is zero already. I want a one-shot entry, sparse_create, that does the work of both calls but does not write the slots, so that untouched pages stay untouched. The callers that allocate and then init once should switch to it; the AMAT setup and initialize_run are the ones I know of. sparse_init stays as it is for refilling a store. A test has to pin down that a created store equals an allocated-and-initialised one in every array, both for small NZ (heap storage) and for NZ near 1 << 20 (system pages), and that it fills and finishes like the models, also after a later sparse_init.

The long-row tables are the second cost. Each sparse_long_row owns an rt::vec1<int32_t> of slots, and a lookup reads column(slot) in the store to compare. That is a second cache miss per probe. I will store the column beside the slot in each cell, so a probe compares within the table and reads the store only at the entry it finds. Slot 0 still marks an empty cell, and an all-zero cell is empty. That lets tables come from blocks of fresh zero storage owned by sparse_fill_index, handed out one after another, with nothing cleared. When a table doubles, its old cells go onto spare_tables by log2 length. The next table of that length is taken from there and memset first, so fewer fresh pages get touched. Because the cells are twice as wide, I drop the first table from 128 to 64 cells; the threshold of 32 keeps it at most half full. Hashing becomes 0-based with a mask, which is simpler than the old 1-based wrap.

The edge cases here are a spare table coming back dirty, and a request larger than a block, which needs a block of its own size. The test should grow tables in sequence so that later rows reuse earlier rows' cells, then repeat every position with add, replace and keep, and compare against both models.

Third, the assembly code adds whole records of columns into one row. I will add SBSIJ_row_add, which behaves exactly like successive SBSIJ calls with duplicate_action 5 but walks a short row's chain once per eight columns. It must return the last status, or stop at the first 701 or 702 after writing its message, and add nothing after that failure. Repeated columns within a list and stores that fill up mid-list are the subtle cases. The test must compare statuses and every array slot for slot against single calls, over rows that are empty, short, growing long and long. A matching add_row_entries wrapper goes in the assembly header, next to add_entry.

Finally, callers that know their next rows can hint. sparse_prefetch_rows touches the row heads. sparse_prefetch_entries touches the first memory that SBSIJ will read: the table cell for a long row, or the head entry for a short one. Neither changes the store. They only let fetches from memory overlap.

The header takes the new declarations and the cell struct, and the implementation needs <cstring> for memset. The behaviour callers see should not change anywhere, which is why every test compares against the existing models or single calls rather than against new expectations.